The line report reader and the group report reader each step their ordered statement in batches with their own copy of the same logic. Each copy opens the statement after the parts are read, checks each row against the parts, finalizes at the end and reports errors. The copies have already drifted apart in small ways, and any fix to one has to be made twice by hand. I want one shared stepping behavior for both readers, with each reader keeping only what it does with a taken row and with the finished list. What users see must not change.

Today `ReportLineReader::read_ids` and `ReportGroupReader::read_ids` do almost the same thing. They return early if `failed_` is set. On the first call, if nothing is open and not everything has been read, they make the parts read themselves and prepare the statement (`ids_sql_` or `keys_sql_`), showing the failure box if preparing fails. They then step up to `count` rows, keeping a row only when there are no parts or `parts_->has` accepts its part column: column 1 for lines, column 0 for groups. On `SQLITE_DONE` they finalize and set `all_read_`. On any other result they call `report_failure` and mark the reader failed. Apart from the group reader's skip of NULL keys, only the handling of a kept row differs, along with a little work at the end.

I will pull the shared loop into one helper in the anonymous namespace. It takes the statement by reference, the SQL, the parts pointer (possibly null), the part column, the count, and the `all_read` and `failed` flags. The per-row work is a callable that gets the statement. I considered giving the two readers a common base class, but their members and end-of-read work differ too much. A free function working on their existing members keeps each class as it is. A `std::function` callback costs little next to a `sqlite3_step`.

The end-of-read work has to stay with the callers, and it has to run once. The line reader only shrinks `ids_read_`. Calling `shrink_to_fit` whenever `all_read_` is set is harmless on later calls, so it can simply check the flag after the helper returns. The group reader is different. It clears `known_` and sorts `keys_read_` in descending order when not `by_last_date_`, and doing that again on a later call would be wrong. So I will record `all_read_` before the call and run that block only when the flag goes from false to true.

The failure paths must match what exists now. When `has` sets `failed`, the statement is finalized and nulled. That is what both copies do now, even though the group copy checked `failed_` before deciding whether to take the row. Since `take` only runs when `has` returns true, the order does not matter, as long as `has` returns false whenever it fails. That is probably the case, but I should confirm it. A step error goes through `report_failure(stmt)` and the pointer is dropped without a local finalize, as both copies do now. I will keep that and assume `report_failure` owns the finalize.

One real difference is that the group reader currently skips rows whose key is NULL before it asks the parts. The shared loop has no such skip. Without parts, the callback would read a NULL text pointer and add an empty key. I will need to look at how `keys_sql_` is built and probably make it leave out NULL keys. Otherwise `has` and the callback will need a guard. The helper's comment should say how NULL parts are treated so callers know.

Tests should cover several things for both readers. Reading in small batches must give the same ids or keys as one large read. `all_read_` must be set exactly once the statement runs out. For groups, the sort and the clearing of `known_` must happen once, and duplicate keys must still collapse. A failure in preparing, stepping or reading the parts must leave the reader failed and returning false on later calls. A group source containing NULL keys must not produce an empty group.